Looking up a table by name in the model means scanning every table and upper-casing each name on every lookup. On scripts with thousands of tables this becomes slow. Name lookups should stay cheap, with the same case-insensitive, first-match results as today.

Today Model::FindTable upper-cases the requested name, then walks the whole tables vector, upper-casing each table's name as well. Each lookup is linear, and the compiler probably looks tables up for every column it adds, so the total cost grows roughly quadratically with script size. The fix is to keep a map from upper-case name to table. That only works if every insertion goes through the model. For that reason Compilation::BeginTable and Compilation::AppendTable stop pushing straight into model_.tables and call a single model method that appends the table, records it in the map and returns the raw pointer. I keep the vector for ordering and ownership.

The edge cases are these. The stored name must already be upper case, which both callers ensure through ToUpperAscii. Duplicate names must still resolve to the first one, so the map insertion must not overwrite an existing entry. Clear must empty the map along with the vector. Other code that pushes into tables directly still needs a check. A test should cover a mixed-case lookup, duplicate names returning the first table, and lookups after Clear.